In the list view, moving with a plain arrow, Page Up/Down, Home or End key can leave rows selected elsewhere. This happens after Invert Selection, or after a Ctrl-click that deselected the focused row. The moved-to row becomes selected beside those rows, so a following Delete removes them as well. A plain keyboard move should leave only the new row selected, the same as a plain click does.

The list view already makes a plain click after a pick select that row alone, through OnLeftDown. It has no matching handling for the keyboard. When the toolkit gets a plain navigation key, it moves the focus and selects the new row. It only drops the old selection as if the focused row were the single selected one. After Invert, or after a Ctrl-click that turned off the focused row, the other selected rows stay, and Delete takes them too. I'll add an EVT_KEY_DOWN handler, OnKeyDown, and declare it in the header. It calls Skip so the toolkit still does its own move. It acts only when there are no modifiers, so Shift and Ctrl extensions keep working, and only for Up, Down, PageUp, PageDown, Home and End.

If the focused row exists and the selection is not already exactly that row, I call SelectAlone on it. That leaves the toolkit's normal deselect of the focused row as the one selected, so the move replaces it with the new row. I prefer this to rebuilding navigation myself, which would duplicate the toolkit's paging logic. The test table gains Ctrl-click-off and Invert cases. It sends the key to the rows window and expects only the moved-to row selected, and a single row deleted.